An account that turns on two-step sign-in by adding its first passkey never receives recovery codes. Only enabling the authenticator app, or renewing by hand, produces them. Losing that passkey would then lock the member out. When a passkey is the first second factor, the member should be shown a first set of recovery codes once, just as with the app.

Today the only way to get codes is show_new_recovery_codes. It runs after a current_password check on POST /account/recovery-codes, makes codes, replaces any earlier ones through replace_recovery_codes, and renders recovery_codes.html. Adding a passkey never reaches it. The plan is for the passkey model's add to report, within the same insert statement, whether the account had no second factor before. The passkey flow can then send the member to a new GET /account/recovery-codes/new, handled by first_recovery_codes. I am splitting the rendering out into render_recovery_codes so both handlers show the same page.

Reusing the renew path would ask for a password and would overwrite codes, and neither fits. The new handler must not replace anything. Through make_first_recovery_codes it stores codes only when the account has a factor and no recovery codes at all, used or not, and it does this in one statement. Of two tabs loading the page at once, only one gets a set; the other is redirected with 303 to /account, as is a request another site started. The route takes GET only, never HEAD. Removing the last passkey of an account without the authenticator app should drop the codes too. Tests should pin down the two-tab race, the redirect once codes exist, and the cross-site case.